The headless runner, velmo-run, plays a game folder through a scenario and prints only a text transcript. Nobody can see what was on screen, either at the end or as transitions and effects finish. I want options to save the shown picture as a BMP file when the run ends, and to save a numbered BMP after every @UpdateScreen and @Effect. That lets rendering be checked and compared without a window.

Today the command-line front end parses choices, error handling, the line limit and --vars, checks that the game folder exists, and hands a RunOptions to HeadlessRun. Nothing in the options asks for pictures. The runner's EndWait probably also has no answer for the transition states, so a wait on @UpdateScreen or @Effect falls through to false. I add --capture FILE and --frames DIR. Both reject a missing or empty value through BadUsage and fill two new string fields in RunOptions, where an empty string means off.

For the frames folder I create it up front with create_directories and then check is_directory. A bad path should fail at startup with a usage message, not through a write error at every frame. The capture file gets no such check because it is written only once, at Finish, and a failed write reports itself on stderr. On the runner side, a transition is stepped on the virtual clock until it posts its resume, with a frame cap so that a plug-in that never ends does not hang the run. Each finished transition writes the next numbered file, 0001.bmp and onward. Tests should pin down the usage errors for empty values, the creation of a nested frames folder, the numbering, and a capture being written after the "end" line.